The interface that builtins such as echo, printf, read, cat, which and source implement is hard to follow. A builtin gets its piped or redirected bytes as a plain view, but everything else about its input is kept in the same struct as its output. That includes whether the input may be taken over, a flag asking the caller to pass the input on, and the input data that `source` hands to its commands. A builtin should receive what it reads separately from what it writes. Passing input through unchanged should happen by taking that input. Behaviour must not change.

Today every builtin has the signature (state, args, string_view input, BuiltinIo& io). BuiltinIo holds `out` and `err`, which are genuinely outputs. It also holds `input_owned`, which says whether `input` views a buffer nobody needs afterwards. It holds `pass_input`, which a builtin sets to ask call_builtin to put that buffer ahead of `out`. And it holds `input_data` and `capture`, which only `source` uses. So the input reaches a builtin by two routes, the view and `io.input_data`, and the permission to take it lives on the output side. In builtin_cat the no-argument case has to set a flag rather than do the thing it means. call_builtin then has to remember to move `*input` into the output when that flag is set.

I want two types. One is a const input that carries the byte view plus a pointer to the optional Spool. That pointer is null when there was no piped or redirected data, so its presence replaces `input_owned`. The other is an output holding a `passed` Spool, `text`, `errors`, and a `text_output` pointer for where shell text run by `source` prints. With that split, cat with no arguments simply moves `**in.data` into `out.passed`. call_builtin no longer branches. It resets the input, appends `passed`, then appends `text`. That keeps the old order of input bytes first, then the builtin's own bytes. I could keep the single struct and only rename fields, but that leaves the flag-driven handoff and the duplicated input route in place, which is the real confusion. Moving everything onto the output struct has the same problem.

One edge case needs care. Once a builtin moves the data out, `in.bytes` views the moved-from buffer, so the builtin must not read `bytes` after taking `data`. I will say that in the comment on the input type. cat only takes the data on the argument-free path and returns at once, so that holds. With arguments, `-` still copies from `in.bytes`, which stays valid because nothing moved. When there is no input data, cat appends the empty view as before. call_builtin now appends `passed` on every call, so appending an empty, default-constructed Spool should probably be a cheap no-op. I want to confirm that in the Spool code. `input.reset()` after the call then frees either the untouched buffer or the moved-from shell.

In this file the helper `assign` in read now takes the output struct and writes its refusal message to `errors`. echo and printf write to `text`, and in printf the local reference is renamed `text` so it does not shadow the parameter. read takes its line from `in.bytes` when that is non-empty, otherwise from stdin, exactly as now. cat's file errors and NUL-name errors go to `errors`. The single-file path still moves the file buffer straight into an empty `text`.

Elsewhere the BuiltinFn typedef and the struct definitions change in the header. call_builtin builds the input from `input` and sets `text_output` only for `runs_text` builtins. which switches to `text` and `errors`. source takes its input from `in.data` and prints through `out.text_output`. Any other builtin implementations outside these files need the same mechanical signature update. The compiler will flag them.

Tests should pin down behaviour that must not move. Piping through bare `cat` must give the bytes unchanged. `cat` with a `<` redirect must work the same way. `cat - file` must give the input first and then the file. `cat` with no input must produce nothing. `read` must take its line from piped bytes and report a refused name on stderr with status 1. `source` must still let its commands read the piped input and print where the command would, including into a capture and a `>` file. Error text from which and cat must still reach a `2>` file.